When modes are exported from the modal view, the universal file does not say what unit the FRFs were in, so nobody reading it can tell how the mode shapes are scaled. They may be in (m/s^2)/N, in uncalibrated full-scale units, or in something unknown. The view's own "Export modes..." button also behaves differently from the File menu's export. It should do the same thing: ask for the file, warn before replacing existing files, and report errors on the view's message line. Exported modes must state their scaling, and the two ways to export must agree.

Today the modal view takes its FRF set and a source text from the main form, but no unit. Its ExportModes writes dataset 55 per mode plus a shapes CSV, and the units in that file have nothing to draw on. The view has to be told the unit. So I give it SetFrfUnit and FrfUnit, backed by a plain QString field. The form fills it when it shows modal data. For a test, it uses the text of the setup's FRF unit. For the averaged FRF, it uses the session's unit. For opened FRF files it stays empty, since those files do not say. The empty case matters: the export should then state that the scaling is unknown rather than guess. A test should check that an empty unit, "FS/FS" and a calibrated unit each come out distinctly in the written file.

For the button, AskExport currently opens its own dialog and writes directly. That skips the form's Guard, its check for existing files, and whatever else ExportModes does. Moving the whole dialog logic into the view would duplicate the form's code. Instead I add a std::function<void()> OnExport that the form sets to run its own ExportModes under Guard. When it is null, the view keeps its old ask-and-export behaviour, so the view still works standalone and in tests.

SetMessage moves from private to public so the form, or a hook like this, can put errors on the view's line. That needs a check that the existing private callers are unaffected. The header also needs <functional>. Tests should check that clicking the button calls OnExport when it is set and falls back otherwise.